Fast input to the desktop app still loses or reorders edits. Two quick Backspaces can delete one character instead of two. Left and Backspace pressed over each other may not both act. A held Backspace does not act once for each repeat the window system sends. A wheel turn can reach the page in the same frame as the pointer move or click around it.

Any burst of keys, clicks and wheel turns should leave the fields in the same state as the same input typed slowly, whatever the typing speed. The rule for cutting a burst into frames should also be simple enough to state clause by clause.

Today `InputQueue::feed` returns a bool and cuts frames on a mix of rules. `focus_key` names a list of keys that get a frame of their own, followed by a landing frame: Tab, the Enters, Esc, Up, Down and anything held with Ctrl or Super. Any other key the toolkit reads, such as Backspace or Left, only ends the share at its first release after a press, or before a character that follows such a press. Moves and wheel turns pass through freely. The existing expectations show the damage. Two Backspaces come out as "Bksp+", "Bksp- Bksp+": the release and the next press fall in one frame, so the toolkit samples the key as still down and the second Backspace never registers as a press. A held Backspace folds "Bksp+ Bksp* Bksp*" into one frame, so its repeats are left to the toolkit's own timing and not the window system's.

The cause is that the toolkit samples key and button state once a frame and acts on the edges it sees. Any two changes to keys it reads can collide in one frame, not only the keys on the focus list. I could keep growing the `focus_key` list, but every key left off it would be a new bug. So I am making one rule. An action is any key that is not a typing key, any mouse button and any wheel turn. Each action changes alone in its frame. A press is followed by a landing frame in which characters, presses and clicks wait, while releases may still pass. Typing keys, characters and moves flow as before. Modifiers also change alone, because the toolkit applies the modifiers a frame ends with to all of that frame's keys. `typing_key` now also has to check that the event is a key.

For repeats, I want the toolkit to act once for each window-system repeat and never on its own. Held keys are kept looking just pressed, and the toolkit's repeat delay is set long enough that it is reached only in the frame of a window-system repeat. It still has to be short enough that a frame's time still counts in single precision beside it. `feed` then returns a share object that reports whether anything was handed over, whether the next frame is due, and which keys repeated. The main loop probably needs changes so that it draws the landing frame even when nothing is queued, and so that it applies `repeated` to the toolkit. I still need to check where the loop calls `feed` today.

There are edge cases to get right. A typing key rolled over Tab must have its character wait for the focus to land. A click in a landing frame must wait. The release of a click must still pass in the landing frame, so that a click costs its press, its release and the landing frame. That is what keeps the existing bound of 4 * 20 + 1 frames in the many-events test. Ctrl+A must come out as "Ctrl+", a landing frame, "a+", "a-". The repeats of several keys in one frame must all be reported.

The header comment and the file comments need rewriting around the new rule. In the integration suite I will add scripts for keys rolled over each other and for held keys. The new cases are two Backspaces, Left and Backspace rolled over, Home, Delete and End rolled over, and Backspace held for 30 repeats over a 5,000-character paste. That last one should leave 4,969 characters.

In this file the separate tests merge into one case table, where each clause of the rule is shown by the frames it cuts. Each case spells out an empty landing frame as an empty string. A second test pins the share itself. A Tab press makes the next frame due, and the feed after it is empty and not due. Each share's repeated keys come out as {'7'}, then nothing, then Backspace and '8'.